The limits query ('m' with selector 0 for minimum, 1 for maximum, then a parameter name) is only checked for a known parameter. It should answer the full 32-bit range for an unknown name and "?" for a selector other than 0 or 1.

The command table in ValuesLimitsAndWrites checks the limits query only for KP, with minimum 0 and maximum 1000. Nothing fixes what the emulated drive says when the name after the selector is not a parameter it knows, or when the selector byte is neither 0 nor 1. A host tool that probes limits blindly needs predictable answers there. So I want three entries in the table. An unknown name like NOSUCH reports the whole signed 32-bit range, "-2147483648" for the minimum and "2147483647" for the maximum. Selector 2 on KP answers "?", so it is not quietly read as a maximum.

The minimum is the risky edge. The lowest 32-bit value has no positive counterpart, so any formatting that negates it or works in a narrower type will go wrong. I still need to check how the reply text is produced. The replies go through Padded like the others, so the fixed width has to hold eleven characters including the sign. I also need to confirm that the selector check runs before the name lookup, and that an unknown name is not treated as a NAK.